The platform layer offers wave output, file access, a tick count and modal dialogs, but gives no way to receive MIDI input. Code built on it cannot take notes from a MIDI keyboard on the desktop build. We need MIDI input available through the platform interface on every backend, so it works on desktop and can be driven in the simulator for tests.

Today the abstract Platform hands out only GetWaveOut, GetFiles, GetTickCount and RunModal. Each backend owns concrete members such as RtAudioWaveOut and PosixFileSystem on desktop, and SimWaveOut and SimFileSystem in the simulator, and returns them by reference. MIDI input should follow the same pattern: a pure virtual GetMidiIn returning a platform::MidiIn reference, an RtMidi-backed member on desktop, and a SimMidiIn member in the sim platform. Handing it out as a value member, rather than creating it lazily or passing it around separately, keeps ownership and lifetime the same as for wave and files.

Once the interface gains the new pure virtual, the sim class fails to compile until it overrides GetMidiIn. Besides the override I am adding a typed Midi() accessor next to Wave() and Files(), so tests can reach simulator-specific hooks, probably to inject incoming messages. Any other Platform subclasses, such as test fakes, still need a look. A test should confirm that GetMidiIn and Midi() refer to the same object, and that a message fed into the simulator reaches code reading through the abstract interface.